The contrast helpers in the tests have grown beyond what they should check. `checkReadable` takes a callback that can set aside painted texts and judge them its own way. There is also a grid-divider probe that samples pixels and a separate 3:1 rule for lines. Readability should mean one thing: every painted text reaches 4.5:1, with the window active and with it inactive, and no test exempts anything.

Today `checkReadable` saves the window's picture under the name and data tag. It then measures `paintedTexts` twice: once while the window is active, and once after `user::activate` has made another window active. Each time it hands the list to a caller-supplied `check`, which may remove entries, and only what remains goes to `tooFaint`. Besides that, `dividerLine` grabs the whole window and samples a thin strip on the last pixel row of the grid's first row, in the right quarter of the last column. `names` lists what was measured, and `forLines` sets 3:1 for non-text marks. All of this depends on exact pixel positions and on the widget style. The callback also lets any test quietly shrink what the text rule covers. I want one plain rule instead.

So I drop the callback and measure each pass directly with `tooFaint(paintedTexts(window))`. The active and inactive passes stay as they are. I also delete `names` and `dividerLine`, and in the header I remove `forLines`, the `QTableView` forward declaration and `<functional>`, and reword the comments to match. Every caller that passed a lambda, or used the divider, names or `forLines`, needs a look. The main risk is a caller whose lambda removed a text that falls below 4.5:1. That text will now fail and has to be fixed, not exempted. A test should confirm that both the active and inactive measurements reject any text below `forText`.